An undo of an earlier run should be shown and confirmed the same way a normal run's plan is. Today a plan can only come from reading source records, so a list of account changes that is already known, such as the reverse of a previous run, cannot be shown. The undo preview needs the same per-kind counts, the same list of newly blocked accounts with their full names, and the same change-by-change listing. Also, every changed account that has a login should count as changed, even one with no source record behind it.

Right now `RunPlan` is built only through `AddAccount` and `Finish`. `Finish` walks the changed rows and records each one in `changes_`. `Change(index)` then rebuilds an `AccountChange` on request from the snapshot and the source records, and `ChangeCount` is inline and returns `changes_.size()`. An undo has no source records. It already holds complete `AccountChange` values with kind, login and before/after. So I'll add a static factory that takes those changes plus a `blockable` count. The factory tallies `counts_` per kind and fills `newlyBlocked_` for blocked ones, taking the full name from `Before` when it is present and using an empty string otherwise. It sets `accepted_` to the number of changes and stores them in a new `knownChanges_` member.

`Change` and `ChangeCount` will read from `knownChanges_` when it is non-empty and from `changes_` otherwise, so `ChangeCount` moves out of the header. An empty list gives zero changes on both paths, so there is no special case. `Writes()` stays empty for such a plan. `SameChanges` still reads only the record-based data, so I need to check whether undo plans are ever compared that way.

In `Finish`, an account key goes into `changedKeys` only when `lastRecordOfRow_[row] >= 0`. That skips changed rows with no source record, which are probably the newly blocked ones. I'll make the test whether the account has a non-null `Login` instead, so every real account is included.

Tests should check the per-kind counts, the newly blocked names with and without a `Before`, and that `ChangeCount` and `Change(i)` return exactly the supplied changes in order. They should also check `accepted_` and `blockable_`, and that `Finish` now includes keys for blocked rows that have no record.